Numeric keys in the B-tree are slow to search. For text keys, the node walks compare bytes directly. For numeric keys, which are stored as length-prefixed decimal text, every comparison still goes through a per-entry virtual comparison call. Numeric key lookups and scans should get a similar fast path, with ordering that stays exactly as it is now. Handle-level command overhead should also be measurable in the benchmark.

Right now VBTree::SetKeyForm records only two facts: whether keys are length-prefixed, and whether they compare bytewise. Compare() uses memcmp on the body when bytewise_ is set. Otherwise it falls back to the virtual CompareKeys. VKeyAcc calls SetKeyForm(true, !IsNumeric()), so numeric keys are length-prefixed but not bytewise. They pay the virtual call on every entry during node walks. Their comparison is presumably a decimal-text comparison. If so, the tree can call VCompareDecimalText directly on the text after the length byte, with a[0] and b[0] as the lengths. That is the reason for including db/schema/VDecimal.h here. I will add a third parameter, defaulted to false, so existing callers behave the same. The new decimal_ flag is set only when keys are length-prefixed and not bytewise, which keeps the two fast paths mutually exclusive. Compare checks decimal_ first.

The one thing still to confirm is that VKeyAcc's CompareKeys for numeric keys really matches VCompareDecimalText. That covers negative values, zeros, differing scale and empty keys. If the two disagree, existing trees would be walked in the wrong order. A test should insert mixed numeric keys and check that lookups and range scans return the same results as before. In the benchmark I will also measure a per-command floor using repeated SetRGet calls, so per-command handle overhead can be seen separately from disk sync cost.